The menu and toolbar rules in this header are each written against the whole program state. That covers Settings menu enabling, the Deduce Date, queue-time and reminder checks, the Find and Replace guard, and the New Card button. Because each one takes everything, none of them says what it actually reads, and testing one means building a full state. The state is being divided into the board document, the user's view options, the project settings and the session, so these rules should take only the pieces they depend on. Behaviour should stay the same, and New Card should still open the editor for panel 1.

Today every rule here takes a ProgramState. SettingsMenuState::forState reads timeBanding, useDate and blockTime. deduceDateRefusal reads periodView and compares highestPanel with DeduceDateMinimumPanels, which is 7. queueTimeRefusal reads timeBanding, reminderWarning reads remindMe and refreshInterval, and findAndReplaceRefusal reads flip mode and whether the user is read-only. None of this shows in the signatures. Since ProgramState is being split into BoardDocument, BoardViewOptions, ProjectSession and ProjectSettings, each rule should take the parts it reads and nothing more.

The narrowing follows from the fields each rule reads. forState takes ProjectSettings for timeBanding and useDate, plus BoardViewOptions for blockTime. blockTimeChecked stays the conjunction of timeBanding and blockTime. deduceDateRefusal takes the BoardDocument and reads periodView() from it, while keeping the panel-count check and the rule that a quarter view does not count. queueTimeRefusal needs only ProjectSettings. reminderWarning needs only BoardViewOptions: it still warns when remindMe is on and refreshInterval is 0. findAndReplaceRefusal takes the ProjectSession and the BoardDocument. I am inferring that the session holds the user's read-only status and the document holds flip mode. I still need to check where flip mode actually ends up in the split before writing the body. The header forward-declares the new types in place of ProgramState, so no extra includes are needed.

One alternative is to keep one aggregate and pass it as a const reference everywhere, but that would hide the dependencies exactly as ProgramState does. Another is to pass the AppContext, which now appears to hold session and document members, since saveView uses m_context.session.userId and m_context.document. That would tie pure rules to the app, and these rules should stay free functions over plain data so they can be tested without a context.

The New Card button needs attention as well. Its comment says panel 1 "is selected" before the editor opens. That selection was probably done through the shared state. Now the editor callback should be told which panel to create the card in. I am changing setNewCard and m_openEditor to take a std::function<void(int panel)>. newCard will pass a named constant, NewCardPanel = 1, next to NewCardButton = 5, so that "panel 1" appears in one place. The refusal in flip mode stays the same. Every caller of setNewCard, forState and the guards has to be updated, including settingsMenuOpening and wherever the Find and Replace dialog is wired.

Tests should pin down the following:
- forState's four flags across the combinations of timeBanding, useDate and blockTime.
- The deduce-date refusal when highestPanel is under 7, and again when the period is a quarter or empty.
- queueTimeRefusal firing only under time banding.
- reminderWarning firing only when remindMe is on with refreshInterval 0.
- newCard passing panel 1 to the callback, and not calling it in flip mode.